The music player drives MIDI, CD audio and video clips by building command strings and reading their text replies. Callers, including the shell and the tests, have to reach into that command layer to learn when a clip has ended. The music library's start-up also takes a sample rate that its callers have no reason to choose. The goal is for the music header to be the only thing callers need: it should report the end of a clip and give the clip's current picture, and starting the library should need no arguments. Playback should behave as it does today.

Today `startCd` opens the drive and sets a time format with command strings. It then asks for the track count as a reply string of at most one fewer than `kReplyLength` characters, checks that the reply is all digits and no more than 10 characters, and only then adds " to track+1" when the track comes before the last. `playClip` formats Open/Window/put/Play strings with the alias VidClip. `StartMusicLibrary(int rate)` sets a run of MIDAS options by number. `ServiceVideoClip` in the shell calls `TakeMciNotification` from media/mci.h. I want small player objects behind media/music_devices.h: a `CdPlayer` that returns the highest track as an optional number, plus a MIDI player and a `ClipPlayer`. Then the string parsing goes away, and an empty or failed status simply means the track plays to the end. I am choosing this over keeping the string helpers because typed answers remove the digit and length checks and give the tests something direct to check. The rate parameter probably moves inside the library set-up, but I still need to confirm where those MIDAS options end up.

The music header gains `TakeClipEndNotice` and `CurrentClipPicture`, with a forward-declared `VideoPicture`. The shell wrapper, the game's start-up shim and the tests all drop the rate. Tests should check that the clip end notice comes exactly once, at the clip's length, and not before. They should also cover the CD player directly: it refuses before it is open, refuses a second open, reports the track count, and logs its commands.